The shell tree view misbehaves when handlers run inside the native control's own work. A RefreshTree or RebuildTree asked for from inside a notification of the control, or during a drag, runs at once and deletes items that the control is still working on, when it should wait until the control is done. An OnDeletion handler cannot rely on a node's ImageIndex and SelectedIndex, which may not be real icon indices by then. Loading a tree whose parent already has a window fills it twice, so handlers run twice. Each of these should behave predictably.

Today the tree counts itself busy only while refreshing, rebuilding, or while FExpanding is above zero, and that counter covers only expansions, walks and listings. Requests for RefreshTree or RebuildTree that arrive while Busy() is true are held in FRefreshWaiting and FRebuildWaiting, and the last TBusyScope to end posts them once to the tree's own window. The mechanism is sound, but its coverage is too narrow. A handler that runs from a CN_NOTIFY, such as a selection change, a label edit or a deletion notice, is not inside any busy scope. A refresh it asks for therefore runs on the spot and deletes items while the native control still holds pointers to them and goes on with them after the notification returns.

The fix is to widen what counts as busy, not to add a new kind of queue. In WndProc I wrap CN_NOTIFY in the counting TBusyScope and hand the message to the base inside it. Requests made anywhere in a notification then wait and run from the message loop. Because the counter no longer means only "expanding", I rename FExpanding to FBusyCount and reword the comments on the counter, the scope and the class. Drags belong in the same set. They are probably driven by code that lives outside the private section, so I move TBusyScope to protected and leave Busy() and the rest private. That lets a drag, or a derived class, mark the tree busy without exposing the counter itself. The destructor of the scope already touches nothing of a tree that went meanwhile, through its TNodesWatch, so nesting a notification scope inside an expansion scope is fine: the posted request still goes out once, when the outermost scope ends.

For OnDeletion, the node's Data is freed before the handler runs, and that stays as it is. Its icons, though, are usually I_IMAGECALLBACK, because they are asked for on demand through GetImageIndex and GetSelectedIndex, and those need the PIDL. So in Delete, when there is an OnDeletion handler, I resolve any callback index into a real one before freeing the PIDL. The ownership comment then promises that ImageIndex and SelectedIndex are still the shell's icons of the item. Doing this only when a handler is assigned keeps bulk deletes cheap.

Loaded currently always calls RebuildTree after the base. But when the parent already has a window, the base creates ours, and CreateWnd rebuilds from Root. The tree then fills twice and handlers fire twice. I record HandleAllocated() before the base call and rebuild only if the window already existed or still does not exist. Either fill can run handlers that destroy the control, so I switch from a TNodesWatch to a component watch and check it before rebuilding and again before activating the notifier.

The context-menu messages in WndProc forward to the shell's HandleMenuMsg, and that shell code may end the tree. Writing message.Result is fine, but falling through to the base afterwards is not, so I check a component watch and return when the tree is gone.

Tests should pin down several things. A RefreshTree called from an OnChange or OnDeletion handler must not run inside the notification and must run exactly once afterwards. A refresh and a rebuild asked together must give a single rebuild. OnDeletion must see real icon indices. A tree loaded onto a parent that has a window must clear and fill once, counted through the level-0 deletions the harness already tracks. The shared lifetime harness probably belongs in its own helper so that these tests can reuse it.